When VELD starts and the working copy's lock refuses, so it cannot be told whether another run still holds the copy, the start currently ends with the message that another run is working on the project. That message may be wrong. The user should instead get a message that names the lock failure.

At start, ARBEITSKOPIEVORBEREITEN calls KOPIEALLEIN() and ends the start when it returns false. If m_zustandsfehler is set, it reports through ZUSTANDMELDEN(). Otherwise it shows a MsgBox, in English or in the other language depending on m_SPRACHE, that names the project and says another run of VELD is working on it right now. KOPIEALLEIN() probably also returns false when it cannot take or check the copy's lock. In that case nobody is known to be working on the copy, so the message blames a run that may not exist.

I keep the refusal itself, because a Save could still overwrite another project's records, and I only separate out the cause. KOPIEALLEIN() needs to record the lock failure in a new m_anteilfehler. That member is checked after the state error and before the generic message, and it is reported through ANTEILPRUEFEN(arbeitskopie). I still need to check that ANTEILPRUEFEN shows something sensible for this path. A test should make the lock refuse and check that the start ends with the lock message and not the "another run" message. It should also check that a true second run still gets the old text.